The shared core behind the log windows (hunter, listener and activation) finds its widgets by object name. The line edits, combos, labels, grid, Save button, tab pages and toolbar actions are all looked up by strings such as "TextZOL", "CmdSave" or "TabAwardScores". If a name changes in a form, or is missing, the lookup returns nothing and the feature quietly stops working. The core should work on the widgets each window actually owns, with no dependence on object names. A test should prove that the date buttons, ordering, view list and scores page still work once every name is gone.

Right now LogWindowCore's constructor fills every widget pointer through a small helper, named<T>, which calls findChild by object name on the window. KeepEntryLineInReach looks up "CmdSave" the same way, and the management and scores pages are found by their tab names. The design record also carries the toolbar action names as strings, for example "Toolbar1Button5" and "Toolbar1Button6", and these are probably the date-mode actions. So the core and each form are bound together only by string literals. The compiler does not check them, and a mismatch shows up as a null pointer or a dead button instead of an error.

The fix is for each window to give the core its widgets directly. Each window builds a struct of pointers from its generated Ui object (ui.TextZOL, ui.CmdSave and the rest) and passes it to the constructor, and the name strings are dropped from LogWindowDesign. Using the Ui members means the compiler now checks the wiring. I could keep the string lookups and add a test that the names match, but that only moves the fragility somewhere else. KeepEntryLineInReach takes the Save widget as a parameter. It no longer checks for a missing Save button, so every window has to supply one. The page list still skips a page that is null, because the activation window has no view list or scores page. The hunter and listener windows, and probably the activation window, each need their own function that builds the struct. The other uses of the action names (the date buttons, the order buttons, the view combo and the tab pages) still need a look to confirm they all read from the struct.

The test opens each window and fetches the pointers it needs while the names still resolve. It checks that the view combo and tab widget are present exactly when the window is not Activation. Then it clears the object name of every child.

After that, triggering the manual action should set the clock label to the manual text and disable that action, and the automatic action should do the same with its own text. Picking order index 2 and clicking ascending should list IK1AAA, IK2BBB, IK3CCC. Where a view list exists, activating view 3, the QSOs credited, should leave zero records, and switching to page 1 should hold.